Looking up one row by its key in a long, lazily read query makes the dataset read every row before the match. Combos that show one customer by code on a window that is just opening can end up fetching thousands of rows. A look-up by the list's key should fetch only the wanted row, and only once while the query is open.

Today Dataset::lookup calls findRow, and findRow keeps calling ensureRow until the key matches. On a Query that reads rows as the cursor needs them, a look-up for a late key pulls the whole list up to that point. The fix belongs on Query because only Query has a transaction and can prepare statements. It gets an optional keyed read: a key field plus a one-parameter SQL with the same columns. It overrides readsByKey and readByKey, so Dataset::lookup can first search the rows already read without reading more, and then ask the query for the missing row. Query has to hold keyedField_, keyedSql_ and a QHash of rows already read by key. A key that matches nothing is cached as an empty map, so asking for it again runs no new statement. The cache is cleared in closeData.

I compare field names without regard to case. Column aliases are upper-cased, so the result fields are matched against them upper-cased. Once everything is fetched, the keyed path should no longer be used. A look-up by any other field keeps reading through the rows as before. The test should check several things: the same key asked twice runs a single statement, an unknown key also runs one statement and returns null, fetchedCount stays at 1, and a look-up by NAME still reads through the rows up to its match.